The boot-loader and 3964R link byte values are defined several times over. The module simulator, the boot command code, the link library and the test peer each keep their own copy. The boot simulator's values sit in a scoped enum that needs casts everywhere. These copies can drift apart silently. They should come from one shared definition.

Right now this simulator header declares its own scoped BootCode enum (kMemoryWrite, kData, kStart/kAck at 0x06, kSpeedSwitch, kRange, kNak, kCheck at 0x30, kCheckOk at 0xAA). The boot command code has a parallel BootByte enum with the same values under kBoot* names. The link code and the test peer each define STX/ETX/DLE/NAK/ETB again. A wrong byte in one copy would only show up as a mismatch between the simulator and the host. I'm moving all of them into one common header, common/ModuleCodes.h, and including it here. BootError stays local, since only the simulator builds NAK frames.

Because the shared names are plain uint8_t values, the boot loader no longer needs static_casts on the frame codes. It can switch on frame_[0] directly, and kCheck/kCheckOk become kBootEndOfBootCode/kBootCodeAccepted. kAck and kStart share 0x06. In the shared switches only kBootStart is a case label, so nothing duplicates. Other users of the link's old ControlChars names also need renaming, for example the receive-engine fuzz target and the Sender. Tests should still confirm that the frame lengths, the ack/nak bytes and the check answer are unchanged.